The navigation-display panel code identifies every dialog control by a bare number: 1034 for the Captain's mode field, 1043 for an ADF pointer box, 2008 for a course up-down, and so on. Nothing in the source says which control a number means, so the comments and the variable pairings are the only guide. A mistyped ID would compile and quietly attach the wrong control. I want these controls referred to by readable names shared with the dialog resources, with every control keeping exactly its current ID and every table keeping its current order and pairings.

The file keeps two kinds of control references. The named constants at the top (kCaptMode, kFoCourse, kCaptRangeSpin, kFoCourseFine and the rest) already have meaningful C++ names, but each is set to a raw literal. The BoxVar tables kShownChecks and kOverlays and the PointerPair table kPointers are worse, because they hold bare numbers like {1044, 223} inline. To know that 1044 is the Captain's VOR pointer box and 1043 the Captain's ADF box, you have to cross-reference the dialog template by hand. A companion radio panel has the same problem with its COM, NAV and ADF fields and steppers.

The root issue is that the IDs are duplicated: once in the dialog resource and once here as literals, with nothing tying them together. My fix is to pull the names from the shared resources/resource.h header (IDC_CAPT_MODE, IDC_FO_AIRPORTS, IDC_CAPT_VOR and so on) and use them everywhere a control ID appears. I considered a second option: keeping the local k-constants and only adding more of them for the check boxes. That would still leave the numbers defined in this file, apart from the resource. Pointing the existing constants at the IDC_ names keeps the call sites unchanged, since kCaptMode etc. are still used as before. The tables, though, get the IDC_ names directly, because inventing a local alias for each of ten check boxes would add noise without adding meaning.

Correctness depends on the mapping being exact. 1009 must become IDC_FO_AIRPORTS and 1008 IDC_CAPT_AIRPORTS. Then 1047/1032 are the FO/Captain navaids boxes, 1048/1033 the waypoints boxes, 1044/1043 the Captain VOR/ADF, and 1046/1045 the FO VOR/ADF. Each must still sit beside its original variable number. The order of kShownChecks matters because it is the refresh order, so I keep the entries in exactly their current sequence and only reflow the lines. kPointers has to keep each box paired with its own variable and its partner, e.g. the Captain ADF box with 224 and partner 223. The variable numbers (196–201, 223–226) are not control IDs, and I leave them as they are.

kMaxSpinId stays the literal 2008. It happens to equal the current value of kCaptCourseFine, the largest of the spin IDs here, and it probably bounds a lookup over up-down IDs. I leave it alone for now, but it is one place where the header and this file could drift apart. Whoever later renumbers a spin control needs to check it.

Other code has to agree. The header must define each IDC_ name with the same value the literal had. The companion radio panel gets the same treatment for its ADF, COM and NAV fields, transfers and steppers, so both panels read from one source. The dialog resource scripts should probably use these names too, which is worth checking so that the header is really the single definition.

A test should pin each named constant to the value it replaces, for example with compile-time assertions that IDC_CAPT_MODE is 1034 and IDC_CAPT_COURSE_FINE is 2008. It should also confirm that kMaxSpinId is still at least the largest spin ID. A behavioural check on the panel is also worthwhile. Toggling the Captain ADF box should clear the Captain VOR variable and not the FO one. Refreshing should still write each check box from its paired variable in the existing order.